The test code repeats itself. Several test files each carry their own identical Pearson correlation helper. The reveal, depthmap and batch run tests each build per-process temporary paths with the same pattern, differing only in the program prefix. The test tree should share one copy of each so that the tests stay consistent and a future fix lands once, with no change in what any test checks.

The reveal run test defines a temp_path that joins the gtest TempDir, a "reveal_" prefix, the pid and the name. It also defines a correlation over two vectors of double that takes the means, sums the cross and squared deviations, and returns ab over sqrt(aa*bb). The depthmap and batch run tests repeat the same temp_path with their own prefixes. The model depth test repeats the correlation, and the reveal unit test has a version over uint8_t vectors. I plan to give the caught-output header an inline cli::temp_path(program, name) that keeps the exact naming pattern, since ctest runs tests side by side and the pid must stay in the name. I also plan to move correlation into a shared test_support header that each file pulls in with a using-declaration.

Keeping each file's one-line temp_path wrapper leaves every call site untouched. The shared correlation has to accept both double and uint8_t vectors, so it probably needs to be a template or take its arguments generically. I need to check that. Once this file no longer computes a square root, <cmath> can go. It still needs <unistd.h> only if something else uses getpid. The existing thresholds in the tests should still pass unchanged, and that is the check.